When I switch to another panel that writes its own text into the status line and then switch back to the media player, the status line keeps the other panel's text. It no longer shows the file the player holds and its last-change time. Choosing the player panel again should bring back that line, the same one shown when the file was loaded. If the player's file has been deleted in the meantime, choosing the panel should leave the status line alone rather than show something stale or empty.

When the player loads a file, the status line shows the file path followed by " [Last change: …]". Nothing puts that line back later. Any other panel, the calculator for example, can overwrite the status line, and picking the player on the chooser bar again does not restore it. The player panel probably does not react to being chosen, or its reaction does not touch the status line.

The fix belongs in the panel's `chosen()` hook. There, the player panel builds the line from `player_->currentFile()` through `StatusText::withLastChange` and hands it to `workbench().setStatusLine`. I reuse that helper rather than formatting the text by hand, so the restored line matches the announcement exactly. If the file no longer exists, the helper gives back an empty string. In that case I skip the update, so a vanished file leaves the line as it was. I should check that `withLastChange` really returns empty for a missing path and for no file at all. I also need to confirm the hook is called when a panel's chooser button is clicked, including when the player is already the visible panel.

The main-window test needs a real media file, and I do not want to keep a binary in the repo. The test generates a short sine WAV with ffmpeg into a temporary directory and fails clearly if ffmpeg is missing or errors out. It waits for the player to be the checked chooser button, plays the file, and waits until the status line starts with the path plus " [Last change: ". It saves that line and stops playback. Then it clicks Calculator, writes foreign text into the status line, clicks the player, and expects the saved line back. Finally it deletes the file, writes the foreign text again, clicks the player, and expects the foreign text to remain. The test needs the `mediaplayer.h` and `QProcess` includes.

Separately, the player panel gets a sideways scroll area for its info block, and its minimum width is set from its layout. The playlist model fixes its counters for short lists, and shuffling now carries the marks along with their entries. Those changes stand on their own, and the playlist ones are covered by the playlist tests.